The kitchen board shows waiting orders with no sense of how long they have waited, and completed orders without the time they took. Each waiting panel should show its order's age, counted on the server's clock rather than the station's, so that terminals whose clocks drift still agree. Each completed panel should show the minutes from ordering to completion, so cooks can spot late orders at a glance.

Today `panelOrder` fills in only the bill text, the lines and the order number, and `readOrders` reads the order list and then hands off to the completed or waiting readers. Nothing carries a time the panel could show. The line statements are getting the earliest order time per grouped line (`Upd_Dt1`), so I can work out, per order, the earliest time among lines not done yet. For the completed view I can instead take the minutes taken from the lines, using the existing MinutesTaken helper. The mode decides which of the two fields gets filled, and the other stays empty.

An age is only meaningful against a "now", and the station's clock can differ from the server's. So in every mode except the completed view, I read the server's clock in the same refresh as the orders and parse it with `parsePosTime`. The controller can then count ages forward from that server time between refreshes instead of trusting the local clock. The completed view skips the clock query, because its minutes are already fixed. Tests should check that completed orders get minutes but no waiting time and no server time, that waiting orders get the earliest waiting time of unfinished lines, and that a clock text which does not parse leaves the server time empty. That last point depends on `parsePosTime` returning an optional, which still needs a look.